Reading a package list is slower than it needs to be. For every package entry, the arch check expands rpm's target vendor, OS and gnu macros again and asks rpm for a platform score. It does this even though a list of thousands of packages names only a handful of distinct arches. I want each distinct arch checked against the running machine at most once per list read. Packages of a non-compatible arch should still be skipped, with the same warning as today.

Today parsePackage calls a free helper, compatibleArch, for every package element that readList streams in. That helper expands "-%{_target_vendor}-%{_target_os}%{?_gnu}" through rpmExpand, appends the result to the arch, and passes it to rpmcompat::rpmPlatformScore. A nonzero score means the arch is accepted. The suffix and the score depend only on the arch string and the rpm configuration, but the work is redone for every entry. On a long list that is mostly the same few arches, this is a lot of wasted macro expansion.

I want a small ArchFilter object that holds a map from arch string to the boolean answer. Its compatible method returns a stored answer when it has one. Otherwise it does the same expansion and scoring as now, records the result, and returns it. A failed expansion also records false, just as compatibleArch returns false today. I keep the existing rule that only our own macro text is expanded, never the arch itself, and the comment moves with that code. I'm scoping the cache to one readList call rather than using a static global. readList owns the filter and passes it by reference into parsePackage, which keeps the cache from outliving any change to the rpm configuration between reads and avoids shared state. It means parsePackage gains a parameter, so other callers of it, if any, probably need updating, and ArchFilter has to be declared in the header alongside parsePackage.

A test should check that a mix of compatible and non-compatible arches gives the same accept/skip result as before, including the return value of 0 and the warning for skipped ones. It should also check that repeated arches get consistent answers. If feasible, it should confirm that the score lookup runs once per distinct arch within one list.